Every section record spends two pointer words on its values: one for the first value and one for an index that most sections never get, since only sections holding more than a handful of values are indexed. Sections should carry one word for both so small sections keep a shorter record, with lookup, linking and iteration behaving exactly as before.

Today SINISectionPool holds opFirstValue and opValueIndex side by side, and the index stays null until the section reaches kIndexedSection values. I can merge them into one uintptr_t, opValues. It holds the first value directly, or, once an index exists, the index pointer with the low bit set. Allocated records are aligned, so that bit is free. The first value then has to live somewhere, so SINIValueIndex gains opFirstValue next to opLastValue. ReserveValueIndex must seed it from the current head before tagging the word. I could have kept the two fields and only shrunk the layout some other way, but most sections are small, and one tagged word is the simplest way to save the space.

The risk is any code still touching the old fields, so everything except ReserveValueIndex's tagging of the word goes through ValueIndex(), FirstValue() and SetFirstValue(). SetFirstValue has to write into the index when one exists. Otherwise an unlink of the head, or a link into an empty list, would break the tag. That means FindValue, LastValue, LinkAtTail, Unlink, the tools, the tests and this fuzz checker's CheckSection and NamesOf must all switch over. Tests should pin down that removing the first value of an indexed section keeps iteration correct. The fuzz check that the index's opLastValue equals the walked tail stays as an invariant.